Tests that check what reaches standard error each start capturing through gtest's internal hook, scattered across many test files. Stray or pending output can end up in a capture, and there is no single place to fix that. Captures should hold exactly the expected text.

Today this helper, open_stick, and many other tests call testing::internal::CaptureStderr directly, then read the result with GetCapturedStderr. That is an internal gtest entry point. Each caller begins capturing with no preparation of its own. Output still buffered or pending from earlier code, such as diagnostics written while the stream was swapped in the full-pipe test, could probably leak into a capture. Fixing that separately in every test would mean copying the same steps everywhere.

So I want one small shared header in the test support folder, beside full_pipe and scoped_env, exposing a function that prepares the stream and then starts capturing. Every test that now begins a capture switches to it, while reading back stays GetCapturedStderr. Stdout capture is a separate matter and I leave it alone. The tests to watch are the ones that expect an empty string or an exact line, because a stray leftover shows up there first.